When an upload job has finished but the server's list of failed parts cannot be read (the "strlist" is neither an array nor empty), the upload progress dialog should still treat the job as ended. It should delete the server-side result, show a single error box, end as rejected and keep no result array. A reply whose "success" comes as the string "true" with no data must still end silently. The batch sync tests also need to pin down the warning boxes' caption and icon, and the charset and field order of the multipart upload.

Today the poll parser reads the result code and the two counts. When the code is "2" it immediately turns "strlist" into failed parts through FailedPartsOf. A reply whose list is unreadable is probably rejected at that point as an unreadable poll. If so, the dialog stops before it learns that the job has ended, and it never sends the deleteAsynResultNode request. The finished job's result is then left behind on the server. That ordering is the problem. The job's end and the readability of its list are separate facts, and the cleanup depends only on the first.

My plan is to make the parser keep the raw "strlist" value in a StrList field on the poll and to read the failed parts later, through a helper that returns an optional. The dialog can then see result code "2", delete the result node, and only after that ask for the failed parts. If that comes back empty, it shows an error and rejects. I prefer this to making FailedPartsOf lenient, for example by treating a string as an empty list. A lenient reading would hide a malformed reply and could report a clean upload when the failures are unknown. Splitting parse from interpretation keeps the failure visible and still lets the cleanup run. The dialog's timer handler still needs a look so that it calls the helper after the delete and leaves aResultJsonArray unset on this path.

The existing test progressEndsWithoutOkWhenAPollFails covers only the reply where "success" is the string "true" and data is empty. I'll make it data-driven. The first row keeps that reply and expects no boxes and no deletes. The second row uses an enveloped reply with result code "2", one ok, one fail and "strlist" set to "x". It expects exactly one delete and exactly one box. For every box the icon bits (Flags & 0xF0) must equal MB_ICONERROR. Both rows also check that the dialog ends Rejected and that aResultJsonArray stays null, so a half-read list never leaks out as a result.

The batch sync test already checks the message texts. I'll also require each box to use the caption "提示" and flags MB_OK | MB_ICONWARNING. That way a later change cannot quietly turn these warnings into errors.

For the multipart body, the operator field is already checked for UTF-8 charset and 8bit encoding. The "data" field carries part numbers and may carry non-ASCII text too, so it deserves the same check. I'll also assert that the operator part comes before the data part in the body, because the server probably reads the fields in order. After that the test parses the data part as before and checks the items.